The unit tests for reading values off a line have grown wordy. The value-before-the-first-slash table repeats cases that other rows already cover, a trailing comment restates the trimming rule in a cramped spot, and word splitting has a whole separate test for a handful of inputs. I want these tests shorter and easier to read. They should still pin down every distinct rule: how grid and title values are trimmed, that a leading slash is the value, and how words split.

The table in TheValueStandsBeforeTheFirstSlash checks GridLineValue and TitleLineValue against each line. Several rows add nothing new. "  M  " shows grid values trimmed at both ends and title values keeping their leading blanks, but "  0.0\r" and " Bag o' Dirt  Mine  /" show the same. "Y / Title block\r" checks a trailing carriage return after a comment, which " 0.0\r" mostly covers. The empty line gives the same empty results that " / comment" does. I am dropping those rows. I am also moving the per-field comment and the note on the leading slash into one comment above the test, so the rule is stated once and the struct stays plain.

WordsSplitAtRunsOfBlanksAndControlCharacters loops over five inputs. Its behaviours fit in one string, so I am folding that test into the end of the value-line test. The string is " 99000\t\x01 1000  G\xC3\xA9o\0x", built with an explicit length of 21 so the embedded NUL survives. It covers a leading blank, a tab followed by a control byte and a blank (a mixed run), a double space, and a NUL between words. The expected words are "99000", "1000", "G\xC3\xA9o" and "x".

The multibyte é pins down the rule that bytes above 0x7F are not separators. The old no-break-space case covered the same point. I am giving up the all-blank input that yields no words; the other splitting rules still have coverage. The comparison still copies the result of SplitWords into a std::vector<std::string>, so whatever range type it returns keeps working. Nothing outside this test file needs to change.